Several sources are not laid out the way the project's formatter would produce. Examples are a test loop's long initializer list of expected dialog texts, misaligned trailing comments in the dialog value structs, and one-line virtual default bodies. The code should match formatter output so that later edits produce clean, minimal diffs.

The test SymbolDimensionAndAttributes loops over a braced list of expected German texts for the symbol attributes dialog, such as "Symbol - Attribute ändern" and "Drehen erlaubt". Right now that list is wrapped by hand, starting on the same line as the for. In the value structs, the trailing comments on DimensionDialogValues and SymbolDialogValues are padded to columns that no longer line up with the formatter's alignment. In the dialog interface, each default Edit* method packs "(void)inOut; return false;" onto one line. None of this is wrong in behaviour. It just drifts from the configured style, so running the formatter on any later edit would produce unrelated noise.

I'm reformatting exactly as the formatter would. I'm not hand-tuning the layout, because that would only drift again. The string contents, their order, the struct fields and their defaults, and the method semantics all have to stay byte-identical. That includes the double space in "Voreinstellung  verwenden :". The existing dialog-text tests should keep passing with only their layout changed, and that is enough to pin down that nothing changes in behaviour.